On the output pages, Tab runs down the block of buttons column by column: left mute, reset, right mute, bypass. The block is meant to be read row by row, both mutes first and then reset and bypass, as the page lays it out. Keyboard users should meet the buttons in the order they read them.

The reading order picks a direction in Arrange. It measures the widest gap between columns and between rows. If the column gap is more than twice the row gap, it reads column by column, each top to bottom. The output buttons have columns 9 apart and rows 3 apart, so 9 beats 2×3 and the block is read by columns. A framed group does keep its members together, but inside the group the same rule applies. Changing the factor globally would also reorder pages that are read correctly today. So I want a second kind of group that a container can mark, whose members are always parted into rows first. Like a framed group, it stands as one block in the page order.

Unit gets a byRows flag, set from a second property next to the groups one. Append passes the flag into Arrange, where it turns off the columns-over-rows test. The test should place two rows of 81×18 buttons with columns 9 apart and rows 3 apart, plus a control below them. It checks the column order with no group set. After marking the block as a rows group, it checks the row order, with the control below still coming last.